Long dates on dated messages always come out in US English on POSIX. They ignore the user's locale, and dates after January 2038 are untested. The tests should set a known locale so the expected dates are certain. They should also check the single-digit day and a date past 2038 on both the POSIX and Wine layers, which write the day differently.

The test platform helpers can only set a time zone, through InTimeZone, and under Windows check the user's locale with InUserLocale. Now the POSIX OsFormatLongDate reads the user's locale, so a test that leaves LC_ALL unset could get German or any other date. That means I need a helper, InDefaultLocale, that pins the locale. On POSIX it sets LC_ALL to "C". Under Wine it checks for 0x0409 through InUserLocale, the US English locale the runner starts in. The other gap is the day number. The POSIX layer writes %d, which gives two digits, while the Windows locale writes only the digits it needs. That is why the old tests chose 11 January.

I would rather not hard-code strings for each platform in every test. A small UsLongDate builder that uses snprintf, with %02d on POSIX and %d under Wine, keeps single expectations readable. It also lets the tests use 1 January 1971, 2040, and 0xffffffff, which lands in February 2106. The fixture calls InDefaultLocale after the time zone. A separate test then switches to a generated de_DE locale to check the ordering and the UTF-8 conversion.